The inotify-based local watch spends too much on /proc. Every change of a file by name, such as a truncate(2), scans every process's open files, even when the events already show nobody holds the file. Each scan costs roughly 100 ms with 2,000 processes. Other problems:

- A long walk of a big tree, thousands of folders taking tens of seconds, holds back writes and closes at the top until the walk ends.
- A file held by two writers should stay "being written" until the last one closes.
- The look at a freshly made folder must report only files whose close will later be heard. Otherwise they stay "being written" forever.

The watch tracks which files are held open from inotify events. It keeps the open counts in m_opens, the files held before the watch began in m_heldBefore, and the folders still to be looked at in m_newFolders. A truncate(2) brings a modify with no writer's open and no close. Today the source settles every such change with a walk of /proc for that file, and the current test pins exactly that: each of three truncates of log.txt must cost one more openFileWalks. The walk reads every process's descriptors, so it is the expensive part. A writer that holds its file and writes now and then already costs nothing, because its open was heard.

The look is needed only when the events may hide a holder. If no open of the file has been read since the last look, the counts from events are complete, and a change by name is whole at once. An open of the file that was read can have merged with others into one event, so after it the first change by name has to look once. That look refreshes the counts, and later changes by name cost none. I prefer this to caching the last look's answer with a timeout. A timeout would either miss holders or keep looking, while "an open was read since" says exactly when the events stop being enough. I also want a single look to return, per file, how many descriptors hold it, how many may write, how many write alone, and whether a shared writable mapping holds it. That lets one pass settle every file it sees.

Counts need care. Two writers on one file mean the first close leaves it written, so the state must be a count of writers, not a flag. A reader that remains does not keep a file being written after the writer closes. A file changed by name while a reader holds it stays with that reader until its close, because opens do not say read or write. Counts for files opened and closed between looks must be released, so I bound what is kept. I also clear all hold state together when the watch resets, rather than clearing m_opens, m_heldBefore and m_newFolders one by one. Looks are spaced by the processor time the last one took, which caps their share of a core, but a drain still looks at once.

A look at a folder that appeared without events must count only files whose close will be heard. Otherwise nothing would ever end them. Two cases qualify. One is the recovery copy, whose name starts with .corvane-recovering-. The other is any file below a subfolder the watch cannot enter, for instance one with no permissions. Root enters such a folder anyway, so the test has to branch on geteuid.

A walk through a bind mount of about 10,000 folders runs long. It should stop every so often, at a fixed interval, to handle the queued events. It must still list and put a watch on each folder exactly once and lose no events.

The tests should pin these down:

- Truncates of log.txt cost no look.
- The first truncate of read.txt after it was opened and read costs one look, and the next costs none.
- A holder's writes between them cost none.
- With two writers, the file stays written after the first close and ends after the second.
- A writer plus a reader ends at the writer's close.
- A new folder's look reports heard.bin, plus the locked file only under root, and never the rescue copy.
- In the long walk, a write and close at the top are seen while the listing count is still below the folder total.
- The final walk counts still equal the folder count, with no root rescan.